Every valve-gear kind repeats the same boilerplate. Each class has its own Name, Caption, Dimensions, Pins, Bodies, Guides, Reverser and MakeSolver overrides that only return static tables, and each re-declares the shared crank, port-face and valve dimensions. The classic shifting-link gear is one of these. Its behaviour and its tables should stay exactly as they are, but it should describe itself through the common table-driven base that the other kinds are moving to. That way adding or auditing a kind means editing data, not copying a set of trivial accessors.

Today ClassicKind derives straight from GearKind. It overrides Name ("classic"), Caption ("Classic shifting-link gear"), Dimensions, Pins, Bodies, Guides and Reverser, and each one just returns kDimensions, kPins, BodyTable(), kGuides or a fixed ReverserInfo built from RevArmCentMax and RevArmCentNorm. MakeSolver builds a ClassicSolver. Only Face and the sample design hold real logic. Face reads the port dimensions through Classic. The sample design runs StartUp and wraps the state in ClassicDesign.

I mean to derive from TableKind and pass all of those tables to its constructor as one aggregate. The solver factory becomes a free function, MakeClassicSolver, because the base probably stores a function pointer rather than calling a virtual. I keep Face and the sample-design override, since they depend on classic-specific types. Baker, Joy and Marshall go the same way, and they also fold their shared dimensions into joined tables. The classic kind keeps its own kDimensions for now. The third string slot I leave empty. I should check what TableKind uses it for, and that an empty value keeps today's behaviour. I also need to check that BodyTable() returns something that lives long enough to sit in the base's span, and that the aggregate's field order matches TableKind's.

A test should confirm that the classic kind still reports the same name, caption, dimension, pin, body and guide counts and the same reverser info. It should also check that the solver it makes gives the same pose for the sample design as before.